Some data files stop the run or come out wrong today, and they should not. When a later file in a list stops on a negative growth curve, as keny001.rwl does with the age-dependent spline of RAG39A, the run-wide chronology files should end up exactly as a run over only the earlier files would leave them. With one earlier file, that means they are deleted. The console should say what was removed and what was kept.

Very short or empty series should also run to the end of the file. So should percentage windows or spline periods that come to less than a year. None of these should give input errors, "not positive definite" failures or curves left over from an earlier series.

Today a spline whose period in percent of the series length truncates to 1 year returns the `spline_not_pd` sentinel in the first curve value. A running-median window of 1 % of a 96-value series truncates to 0, and the running medians refuse that width with an input error and wait for Enter. That error probably leaves the curve of the series before it in place. So one short series can derail a whole data file. The negative-curve stop is a second, separate problem. When it happens partway through a list of files, the run-wide chronology files may not match what the files finished before it actually produced.

For the fitting side, the plan follows what the other tests set out. A percentage that comes to nothing is held to the smallest width the smoother takes: 1 for running medians and 3 for lowess. A spline period of 1 becomes p = 0, the least-squares line. A fit that writes no curve, such as a 3-value block, a single value or a refused width, falls back to the straight line while the line stays above zero, and to the mean otherwise. The option is recorded as 4 or 6. I prefer this to skipping such series: a fallback keeps them in the listing with a clear note, "curve fit option failed and changed to", and it keeps the indices defined. Series with no measured value at all are different. ZERO and MISS get "no measured value: series left out of the chronologies" rather than a fake curve.

The stop has to be consistent with what a shorter run would do. My rule is that the run-wide files after the stop equal those of a run over only the earlier files. The stopping file's own c_tabs.txt, c_crns.txt and c_errs.txt go, and c_out.txt stays so the user can read why it stopped. With a single earlier file, that shorter run deletes the run-wide files, so the stop deletes them too. The console line then reads " *** removed: c_tabs.txt, c_crns.txt, c_errs.txt and the run-wide chronology files (crns_*.txt)". With two or more earlier files, all ten generic files stay, and a " *** kept: c_out.txt and the run-wide chronology files (crns_*.txt) of the data files finished before" line follows. The exit status of the stopped run stays 1.

Sample depth is the subtle edge case. In 1915, S01A, S02A, ZERO and MISS are all present. Raw zeros are real measurements, so the raw chronology should count three series. Missing values do not count. Neither left-out series has an index or a residual, so std, res and kov should count two. I need to check that the left-out series do not slip into the index depths.

The driver test file needs two new tests. The first builds a list from bra009, ar077 and keny001 in two shapes: one earlier file, and two earlier files. It runs the earlier files alone in a separate directory and compares the file count and the bytes of every generic file by name, using `kov::generic_file_name` for indices below 10. It also checks the removed files and the console lines. The second test writes small Tucson files: mong007w with a -3/-1 window, fifteen-year series with -10, and a mixed file on the default detrending. It checks status 0, that the banned console text is absent, the expected listing lines, and the closing line. For the depths, I will write a small helper that reads Tucson index decade lines, matching the tag at columns 82–84, the decade at 6–9, and the count three characters after each value.

Beyond this file, the fitting routines, the detrending listing and the stop cleanup all have to change. The lower-level tests in the other files pin the exact curves against a dense least-squares reference. Here I only pin what the user sees from a whole run.